Printing many address labels to PDF is slow and bloated. Every label builds fresh fonts at each size it tries, and the painter state is rewritten for every label. Label output, especially for long runs of pages, should be faster and lighter, while each label still fits and renders as it does now.

Today LayOutLabel takes a QFont, and for each size it tries it copies the font, sets the point size and hands that copy to a QTextLayout on LayoutDevice(). Every label therefore produces new font objects, and the same font files get resolved again label after label. CLabelPainter::DrawLabel also saves the painter, translates and scales it, and sets the pen for each label. In a PDF writer that state is probably written out again each time. My fix is to keep one font per tried size, built once against the layout device, inside a small cache that is bound to the base font. A linear search on an exact point-size match is enough, because sizeAt yields only a few distinct values. The old QFont overload stays as a thin wrapper so other callers keep working.

CLabelPainter then holds a cache for English and one for Japanese in place of LabelFonts. These caches are mutable because DrawLabel is const. DrawCells applies the scale to layout pixels and sets the pen once per page. DrawLabel then draws straight at the top-left in layout pixels, and it saves the painter and clips only when the label does not fit, computing the clip through ToDevice with the layout scale. The header has to include LabelLayout.h. A test should check two things. First, the cached path returns the same points, fits and line breaks as the QFont path. Second, repeated sizes reuse a single font entry.